On a write-once disc with several UDF sessions, only the oldest session is found. Sector 256 is never rewritten, so its anchor always names the first volume. Later sessions are missed, and bridge (ISO+UDF) discs get mounted at the wrong ISO 9660 descriptors. The newest volume should be found the way the Linux kernel finds it.

Today findUdfSessions reads only the anchor at sector 256. It follows its main descriptor sequence back through the earlier sessions. On rewritable media that anchor is kept current. On write-once media nothing below the newest session is written again, so 256 keeps naming the first volume. I want the kernel's order. First the anchor at the last TOC session's start plus 256. Then the closing anchor in the last written sector. Then 256 as a fallback. Each candidate must pass the AVDP tag check and a full chain read before it is accepted. Only the disc itself carries the TOC and the last written sector, so the caller supplies them as an optional hints struct. Existing callers then keep their present behaviour. I skip a session start of 0 and a lastWritten of 256 or less, since those add nothing beyond 256.

Bridge discs also need to know where the newest session's ISO descriptors sit. That is its start when the session has an ISO start and a primary (type 1) CD001 volume descriptor is at start+16, otherwise 0. The caller side has to build the hints from the TOC or the virtual disc's size and call isoburn_set_msc1. Tests should burn several sessions to a write-once target and check that the newest tree is read back.